The minimum-current check misbehaves when a line section has zero length, or one so short that almost nothing limits the current, behind a stiff source. A zero-length section still shows up as an active section and goes into the heating calculation, though it has no resistance. A section of tiny length makes adiabatic heating run away, so the integration gets no sane result. Sections of no length should be left out entirely. A runaway core should stop at a fixed, far-off temperature, count as not withstanding, and be reported as "above" that value rather than as a meaningless figure.

At present ReadMinimumCurrentChain skips a section only when its phase resistance is zero. A line with Length "0" still adds its cores to chain.cores, and the section is marked active. Heat integrates dθ/dt = (θ + β)·heatRate·I² by fourth-order Runge-Kutta. Its step is limited so that no core's (θ + β) grows more than LogStep per step. The UteFactors path in SolveMinimumCurrent uses the closed form (start + β)·exp(heatRate·I²·t) − β. For a core of almost no length behind a stiff source, the current stays huge because the core adds almost nothing to the loop. The exponent explodes, and the step limit forces an enormous number of tiny steps. This is the runaway.

The first fix is a length guard. If !(length > 0), the section is skipped right after parsing. This also catches NaN, so the section is neither active nor part of chain.cores. For the runaway I am adding a temperature ceiling, CoreTemperatureCeiling = 1e6 °C, placed next to the chain type in the header. It is far beyond the boiling point of either metal, so no chain of real lengths reaches it. I prefer this to a minimum-length cutoff, which would be arbitrary and would leave the integration open to other extreme inputs.

The ceiling works in several places. In Rates, a core at or above the ceiling gets a zero rate. In Heat, such a core is left out of the fastest-growth estimate that sets the step, so the remaining time can be taken in large steps. After each RK4 update, each temperature is clamped with std::min to the ceiling. The closed-form result in SolveMinimumCurrent is clamped the same way. Because a clamped core stops heating, its resistance stops growing, and the loop current then depends on the other cores. The cores below the ceiling still integrate as before.

Display has to change too. The temperature formatter should print "> 1 000 000", with grouped separators, for any value at or above the ceiling, because a core there has gone. Tests should check four things. A zero-length section comes back inactive. A chain that has one gives the same minimum current as the chain without it. Stubs of length 1e-9 and 1e-300 end exactly at the ceiling under both Adiabatic and UteFactors heating, with withstands false and a positive minimum current. The check texts show the "> " form and mark the section overheated. I will also add a benchmark for the 1e-300 stub so that its running time stays visible.